Charts should mark supplementary points (cases or categories outside the fit) by drawing them with hollow markers, so that readers can tell them apart from active points. Today the chart builder has no way to make an element hollow. A chart with several footnotes, such as a method note and a selection note, also shows only the last one. Every note should be kept.

The chart builder today stores a footnote by overwriting c->footnote in CX_ADDFRAMEWITHLABEL, so a second Footnote frame silently drops the first. I keep each earlier one: if the current footnote text is non-empty, I move it into an earlier_footnotes list before storing the new one. Skipping empty text means an empty placeholder never becomes a stray note. I also need to check that earlier_footnotes exists on the chart and that the renderer emits it in order before footnote.

For hollow markers, the callers in correspondence, residual and configuration charts put supplementary rows in an element of their own through CX_SETELEMENTROWS. So all I need is a per-element setting, CX_SETELEMENTDOT, that sets a hollow flag on the element. It uses the same 1-based bounds check as CX_SETELEMENTROWS and does nothing for a bad chart or element index. Encoding support for hollow still needs a look. Tests should pin that two footnotes both survive, that an empty first footnote is not kept, and that an out-of-range element index is ignored.